Batches can only be created one record per call, and each call costs at least one database statement. Bulk imports of many batches are therefore slow. Records need to be insertable in bulk with few statements. Each record must still get exactly the result and the filled-in fields that a single Create would give it, in order.

The batches interface today offers only Create, which fills an empty BatchId with a UUID and a CreateTS of 0 with the current time, then inserts one record. Importing many batches means one statement per record. The same limit applies to companies, contracts, modems and the import log. So I am adding a matching pure virtual, CreateMany, taking a std::span of DbBatchInfo, which needs the span include. The implementations will probably build on a shared table helper, with Create reduced to a one-element CreateMany so the two cannot drift apart.

The contract has to be strict. It returns one Error per record, in input order, each the same as Create would give, and every record is left mutated the way Create would leave it. A refused record inside a multi-row statement would force the rest to be retried. So the caller can pass expectRefused hints, which may be empty, to isolate likely failures in their own statements. A wrong hint must only cost efficiency, never change any result. Tests should compare the stored rows and the per-record errors against one Create per record, using duplicate ids and hints that are both right and wrong.